Writing text values through LineaHTML::texto is slow for Spanish and other Latin-1 text. Every accented letter or Latin-1 sign (U+00A0 to U+00FF) drops out of the fast character loop into the escaping switch, only to be written as a single byte anyway. These characters should go through the quick path like plain ASCII does. The bytes written for every character must stay exactly the same.

Right now the loop in texto copies a character straight out only when it is below 0x80 and not flagged in kEspecialHtml. Everything else goes into the switch. There, the escapes for markup characters are handled, and the default branch first checks for 0xA0–0xFF and writes that byte as is. Only after that does it send anything from 0x80 up to the multi-byte path. So common accented letters pay for a failed test, a switch dispatch and a range check, and still end up as one byte. I want a 256-entry table that marks every character written unchanged: ASCII not special in kEspecialHtml, plus 0xA0 and above. The fast test becomes u < 0x100 plus a lookup, and the now-redundant Latin-1 branch leaves the default case.

The edge that matters is 0x80–0x9F. Those must stay false in the table, because Windows-1252 puts other characters there, so they still reach the u >= 0x80 path. A test should run every code unit from 0 to 0xFF, plus a few above 0xFF, through texto. It should check that the output is byte-for-byte what it was before. That covers the escapes for &, <, > and ", the C1 range, and 0xA0 and 0xFF themselves.